The pacer configuration editors (the ramp editors for asynchronous and demand pacing, and the interval editor) still carry their own copies of the custom-control plumbing: callback, locking, initialize and move. They should run on the shared configuration-editor frame like the other editors. Their behaviour must not change: the test-guide settings box keeps its own height, the settings are locked after the inputs rather than before, and their sliders keep the same ranges, ticks and starting positions.

The shared frame currently locks in a fixed order. SetLocked locks mTestGuideSettings first, then enables or disables every control from Inputs(), and on unlock it re-checks mCheckedInputs. AddTestGuideSettings always makes the settings control 975 high, and nothing in the base helps place a slider. The ramp editors lock their test-guide settings after their inputs and probably need a different settings height. Both pacer editors also set up several sliders. I could let each editor override SetLocked, but that would copy the unlock handling of mCheckedInputs. So I add a small virtual hook, defaulting to false, that makes SetLocked lock the settings last. The ramp editors return true. I also give AddTestGuideSettings a settingsHeight parameter that defaults to 975, so existing callers keep their layout.

For sliders I add a static PlaceSlider helper that places the slider and sets max, min, tick frequency and value. The order matters: max has to be set before min, because a minimum above the slider's old maximum would be refused. Tests should pin down several things. A slider whose minimum is above the default maximum still ends up with the requested range and value. Locking and unlocking a ramp editor reaches the settings after the inputs, while other editors keep the settings-first order. A settings control placed without a height is still 975 high.